The source and test files do not follow one consistent layout. Some lines run past the project's width limit, short functions are squeezed onto a single line in some places and not others, and table-style test data is packed several entries per line. This makes diffs noisy and the code harder to scan. I want the files brought into one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

In this test file, the case table in SaveNameIsLowerCaseWithIni packs two typed/saved pairs per line, with alignment padding between them. In LinesArePositional, the initializer for the written Profile and the expected QByteArray literal both run past the width that the rest of the code keeps to. Nothing is wrong with what these tests check. The problem is only that the layout does not match what the formatter now produces, so anyone who runs it gets unrelated churn in their changes.

I am reformatting rather than hand-editing for a reason. Nudging a few lines by hand would leave the next formatter run to undo it. Running the formatter over every affected file at once, including the helpers where sacaesp, poneesp and readProfile are one-liners and the editor round-trip test, settles the style in one step. After that, later changes carry only real edits. The formatter puts each case pair on its own line. That is also easier to read when a case is added or removed. The long Profile initializer and the expected byte string get wrapped at the bracket.

Every test value and string literal must stay byte-for-byte identical, including the \r\n separators and the empty middle page. The order of the cases must not change either. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting changed layout only and not the saved-path lowercasing or the positional line format.